When a formula cannot be computed, the evaluator reports why in English: "division by zero", "an empty field", "a row without an operand", and so on. The rest of the program speaks Polish, so these messages look out of place. Every reason the evaluator gives for failing, including the out-of-range result and the invalid-power case, should read in Polish.

Today the evaluator throws or fails with English text in several places. `checked` rejects a non-finite result. `nonzero` rejects a zero divisor. `slot` rejects an empty place in the formula. `number` rejects an empty field or text that `ReadFloat` cannot read. The operator-precedence loop rejects an operator that lacks two operands, and a row that ends with no value. The program is otherwise Polish: the file dialogs say "Bitmapa Windows", for example. So the user meets a mix of languages exactly when something goes wrong. The fix is to give each message a Polish wording with the same meaning. I keep the sense of each one, for example "dzielenie przez zero" and "puste pole", and keep them short, since they probably end up inside a longer sentence built by the caller of `fail`. I will check how that caller phrases its prefix so the Polish fragments read naturally there.

The `EInvalidArgument` message in the errors header also needs the same treatment, so no English reason is left. The throw conditions themselves do not change; only the text does. Any test that compares these messages word for word probably needs its expected strings updated. A test should pin down at least the division-by-zero and empty-field wordings, and the non-finite result message, as they reach the user.